When a download finds that every parameter in the file already matches the device, it shows a plain information box saying nothing was written. This happens even if the file also has faulty rows that were refused. In that case the box should be a warning, so the operator notices the bad rows instead of dismissing it as routine.

In backup_done, the branch where nothing differs clears m_writes and m_backup, turns off m_show_err_log, and always builds a QMessageBox with the Information icon and the "提示" title. It already adds a count of refused rows from m_file_refused to the details, but that count sits behind an icon that says all is well. The simplest fix is to pick the icon and title from whether m_file_refused is non-empty: Warning with the kWarning title when it holds rows, and the current Information/"提示" pair otherwise. The main text stays the same, so existing text checks still hold. I'm leaving the success path alone. There, a faulty row does not spoil a real write, and other branches keep their own icons.

The test for downloadPreviewWritesTheTickedOnly should check the last box's icon as well as its text. In the scenario where drive is empty it should be Information, and where drive is not empty it should be Warning. I infer that mapping from the test's own condition, and it needs a check against the test data.